When two copies of the game finish at about the same time, saving a high score can lose a score another copy has just stored. Today, confirming a name writes back the table this copy read when the game ended, so it overwrites whatever changed in the file since. Saving should be based on the file as it is at the moment of saving, while other copies wait, and the score should be ranked again against it. A missing base folder should be created rather than making the save fail. Nothing should be written when the score no longer makes the table.

Right now WriteTable calls a local TryWriteTable. That function reads the file's bytes, refuses to go on if the file is Unreadable, and stores the given table into those bytes with StoreTable. It skips the write when nothing changed and otherwise calls ReplaceFile. The table it stores was fixed by the caller before the read, so it is a read-modify-write with nothing between the read and the replace, and the table it stores never depends on what the read returned. Another copy of the game can save in that gap, and its entry is then silently dropped.

My plan is to turn the write into an update. UpdateTable takes a callback that gets the TableText as the file holds it now and returns the table to store, or nothing if nothing should be stored. The whole sequence runs through a FileUpdate object, so the read and the write happen while other copies wait. I keep the old Unreadable guard: bytes we could not read must never be rewritten. I also keep the unchanged-bytes shortcut. Before opening anything, I make the base folder with MakeFolders. Every failure throws the same "Unable to write to <path>" error. WriteTable becomes a thin wrapper whose callback returns the fixed table, so existing callers keep their behaviour.

I considered just re-reading the file inside WriteTable, but that leaves the race in place. The merge has to be driven by the fresh read, which is why the callback shape is needed. HighScores::ConfirmName has to use it too. It re-ranks the score in its callback when the file differs from what the ranking read, and returns nothing when the score has dropped out. Tests should check four things: a concurrent save in between is kept; a callback returning nothing leaves the file untouched; a throwing callback leaves the file as it was; and a missing base folder gets created.